Two Wine test suites each keep their own copy of the parser for the batch recorder's output file: the main-window command tests and the batch dispatch tests. The copies are already drifting apart. One adds a helper for picking a call's label, and they differ in small ways. If the recorder's format changes, both copies have to be found and fixed together. I want one shared parser and call record that both suites use, so the format is understood in one place and the tests keep reading record files exactly as they do now.

Today this test file defines a `Call` struct with `cwd`, `args` and `env`, plus a `parseRecord` function. That function splits the record text on newlines and each line on tabs, converting every field with `str::fromUtf8`. A `call` line starts a new entry: field 1 becomes the cwd and the rest become args. An `env` line is split at the first `=` found from index 1, so a name beginning with `=` stays intact, and it is attached to the most recent call. An env line before any call is dropped, and `end` lines fall through unused. The batch dispatch test carries the same logic with a different loop shape. Its `Call` also has a `label()` method that returns the first argument not starting with `-y=`.

I'm moving the struct and parser into a small shared test header under the wine tests, exposed as a `parse` function in its own namespace. Each suite then pulls in `Call` with a using-declaration, so `calls()` and the other helpers keep their signatures. I'm not putting it in `mainwindow_test_support`, because the batch dispatch test has no reason to depend on main-window support. A dedicated header fits a format that only the recorder defines. The shared `Call` has to keep `label()`, or whatever the dispatch test's `labels()` relies on, so that suite still builds. It's worth a look whether `<map>` and the `str` include are still needed here once the local definition is gone.

The parsing should stay byte-for-byte equivalent. That covers a trailing newline producing no extra call, an env entry with no `=` giving an empty value, `=`-prefixed names, and orphan env lines being ignored. The existing suites cover the normal path. A focused check of the shared parser on those edge inputs would make the behaviour explicit.